The progress display shows a stale rate once a file is no longer transferring. After an upload finishes or fails, the library reports the rate as 0, yet the live progress line and the plain-text fallback line both still print a rate such as "0.0 B/s", which is noise next to a finished or failed state. A rate should appear only while bytes are moving, the same way the ETA already does. Separately, a long final state like "transfer-failed" gets cut off at the end of the line even on terminals with plenty of room. It should be shown whole whenever the line is wide enough.

Today ProgressLine already limits the ETA field to `f.running`: when a job is not running, it pads an empty string to kEtaWidth. The rate field has no such check. It always prints HumanRate(f.kibPerSecond). Once a transfer stops, the library reports 0, so finished or failed rows show a zero rate that means nothing. The non-TTY path in ProgressView has the same asymmetry. It appends the rate unconditionally and only the ETA under `fields.running`. I will gate the rate on `f.running` in both places. In the fixed-column line I keep the padded field but make it empty, as the ETA does, so the label column does not shift between running and finished rows. In the plain line I move the rate inside the same `if (fields.running)` block as the ETA.

The truncation comes from ChooseLayout, which reserves kLabelReserve (10 cells) for the trailing label in every candidate layout. That fits "uploading" and "cancelling" but not "transfer-failed", which needs 15. FitRight then cuts the line to `columns - 1`. Raising the reserve to 15 everywhere would be simplest, but the 5 extra cells would push the narrow candidates over their limit sooner and cost the bar on narrow terminals. So I make the reserve a per-candidate field. The three richer layouts, which have rate and ETA, get 15. The two lean fallbacks keep 10. On narrow lines a long label still gets cut, and the summary after the run states the outcome in full, so nothing is lost.

One edge case: a wide candidate now needs 5 more columns, so at some widths the chooser drops to the next poorer layout than before. That trade is acceptable, but the layout-selection thresholds in existing tests will probably shift and need a look. The rate and ETA fields still only appear when the chosen layout includes them.

Tests should pin down these points. A non-running row prints no rate text in either the fixed-column or the plain format, and its label stays at the same column as on a running row. At a width where a rich layout is chosen, "transfer-failed" appears uncut. At a narrow width, a lean layout is still chosen at the same column counts as before, since its reserve is unchanged.